Procedures and properties that C++ code defines for the interpreter get their arguments wrong once they take more than one. Each argument is converted to, and checked against, the wrong parameter, so values end up mismatched or swapped. Each argument should reach the parameter it was written for, with that parameter's type and by-reference handling.

In CppProcField::eval, the argument list a call supplies holds the arguments last first. Today I copy it unchanged into bound and hand it to proto->checkBindings, which walks the parameters in declared order. So with two or more arguments, the first parameter's type and by-reference mark land on the last argument. The caller then receives the list through eval in that same reversed order. Single-argument and no-argument calls hide the problem: the empty case returns early, and one element reads the same either way. Reversing once, while I build bound, fixes both steps. checkBindings then pairs every argument with its own parameter, and the caller gets a list already in parameter order. I hand that list over by reference through evalInOrder, so nothing further down has to reverse it again.

CompProcDataField::store builds a one-element list for the setter, and I switch it to the same ordered entry point so both paths share one convention. A test should call a C++ method with two parameters of different types, one of them ByRef, and check both values and the write-back. It should also check that a property setter such as the sample Counter's Increment still stores its value.